The studio page's tests check a few user actions one at a time, but nothing checks that every button on every page posts only messages the native bridge understands. A button could post an unknown action, send a value when none is expected, or send a string where an integer index is required, and no test would notice. I want one test that presses every enabled button, as a user could, and checks each message against the bridge contract, meaning a known action with a value of the right type. It should also confirm that the key actions are actually reached.

Right now the StudioPage fixture has targeted tests such as UserActionsPostBridgeMessagesWithTheRightValueTypes. Those fire specific events, like changing the camera select, and compare the posted JSON exactly. That pins a handful of controls. It says nothing about the rest of the buttons, and new buttons added to the page get no coverage unless someone remembers to write a case. The contract itself, meaning which actions exist and what value each carries, lives only in the bridge's handling code and in people's heads.

My plan is to write the contract down once, as a checker in the test file. It takes a posted message and returns an empty string when the message complies, or a short reason when it doesn't, so a failing EXPECT_EQ shows the reason next to the message dump. The actions fall into groups. A plain set carries no value (start, stop, refresh, the update actions, the page shortcuts and so on). A text set needs a string. Then there are the shaped cases. rect needs an object whose x, y, width and height are numbers. appearance is "light" or "dark". page is "live", "bill" or "settings". savePreset and notice may omit the value, but if one is present it must be a string. billing and sessionBilling need an integer of at least 1. cameraCheck and camera need an integer of at least 0. mode needs an integer from 0 to 3. Anything else is reported as an unknown action, so a typo'd or undocumented action fails the test. I'm using the std::set membership sets, which means the file needs <set>.

The alternative the existing test suggests is one hand-written expectation per control. That scales badly and still misses buttons nobody enumerates. Clicking every button with a single querySelectorAll sweep through page.postedBy finds controls automatically, and document order makes the run deterministic.

For the sweep to reach as many buttons as possible, I have to put the page into a state where they are enabled and visible. Starting from idleState, I set canStart true with an empty startDisabledReason, hasSession true, sessionState "RECONCILE_REQUIRED", resetTimedOut true, and update.ready and update.canInstall true. I also feed ledger and session billing pages through receiveBilling and receiveSessionBilling so the pagination buttons render. Disabled buttons are skipped, because a user cannot press them. One edge is that clicks can change the page as the sweep runs. The NodeList from querySelectorAll is static, though, so the sweep still visits every button that existed at the start.

A sweep that posts nothing would pass vacuously. So I also collect the actions seen and require a core list of them: start, stop, mode, page, billing, sessionBilling, routeMode, appearance, cameraCheck, installUpdate, selectReference and applyPreset. If any of these goes missing, the state setup has drifted or a button has lost its handler, and the test says which action was never posted.

The test then fixes two things. Every posted message keeps the contract, and the main controls actually post. Whether the checker's integer ranges match what the native side enforces still needs checking against the bridge handler. The checker should describe the same contract, not a looser one.